Clicking near a polar graph decides whether the curve was hit by converting the click's angle into degrees or grads with hand-typed, ten-digit constants. That conversion should match exactly how the function is evaluated everywhere else, so hit testing agrees with drawing in every angle mode.

In QvFunction::HitTest, the polar case takes the click's angle from atan and scales it inline. Mode 1 leaves it in radians, mode 2 multiplies by 63.66197724 for grads, and any other mode multiplies by 57.29577951 for degrees. Those literals are rounded copies of 200/pi and 180/pi. They sit apart from whatever conversion the evaluator uses, so the two can drift. The angle handed to Value is then slightly off from the angle the curve was drawn with, which matters most when r changes quickly with angle.

I would rather reuse the angle factor already defined in function_rules.h than fix the digits here. QvAngleFactor(angleMode) is probably the size of one angle unit in radians, so dividing by it gives the same result the evaluator relies on, and the mode logic lives in one place. The include has to be added. A test should click on a polar curve in degree and grad modes and expect a hit at the drawn point.